The data-building command-line tool carries its own private CSV reader and file-loading helper. Other parts of the project need to read CSV with the same rules: byte-order mark skipped, LF or CRLF records, quoted fields holding commas, line breaks and doubled quotes, blank lines skipped, and errors that name the line. A second copy would drift from this one. I want a single shared CSV reader used by this tool and the rest of the project. The tool's behaviour and messages on bad input must stay the same: partial output is removed and the error is reported against the input path.

Today the tool defines CsvReader in its anonymous namespace. The constructor skips a UTF-8 byte-order mark. next() skips blank LF or CRLF lines, records the starting line in firstLine, parses quoted fields with doubled quotes and embedded newlines (counting them in line_), and returns false at the end. A small readFile helper loads the file in binary mode and throws std::runtime_error("cannot read " + path). Every parse failure throws the tool's own DataError, with the text prefixed by at(), which gives "line N". main catches DataError, calls removeOutput(out), prints "addrova-mkdata: <in>: <message>", and returns 1.

The problem is that none of this can be reused. The reader sits in an anonymous namespace and throws a type that belongs to this tool. Rather than copy it, I'll use the reader from a shared exchange header and library, together with its file-loading function, and delete the local copies. build() then constructs the reader from the shared loader and uses the same next(fields, line) calling shape. I need to confirm the shared class keeps that signature and the firstLine meaning. The validation code further down depends on both.

The main catch is the error type. The shared reader cannot throw DataError, so it throws its own error type. If I left main as it is, a malformed quote would no longer reach the DataError handler. The partial output file would then stay behind, which breaks the promise in the header comment. I could make DataError derive from the shared error, or have the shared reader throw plain std::runtime_error. The first couples the library to the tool. The second makes parse errors hard to tell apart from I/O failures. So I'll add a separate catch for the shared error that does exactly what the DataError handler does: remove the output, print the same prefix, return 1. The two handlers are duplicates, but it keeps DataError local.

The messages must not change. The shared reader has to produce the "line N: …" text itself: "a quoted field is not closed", "text after the closing quote of a field" and "a quote inside an unquoted field". Those strings should match what users already see. I still need to check how the shared loader signals an unreadable file, and whether main's other handlers still cover it. Since reading happens before anything is written, output cleanup probably doesn't matter there, but the message and exit code do.

Several edge cases need to survive the move. The mark is skipped only at the very start. CRLF inside a quoted field is kept with its CR, and only the LF advances the line count. Multi-line quoted fields report the record's first line for unclosed quotes, but the current line for trailing text. A final record without a newline still returns true. Blank lines between records don't produce empty records.

The remaining work is in the build setup: linking the tool against the library that provides the shared reader. I'll also check whether the fstream and sstream includes are still used anywhere after readFile goes. Tests should cover the shared reader directly: the mark, CRLF, doubled quotes, embedded newlines, blank-line skipping, each error message with its line number, and a missing final newline. For the tool, a test should feed it a malformed CSV and confirm exit status 1, the "addrova-mkdata: <in>: line N: …" message, and that no output file remains.